Several core source files no longer match the project's formatting rules. Many lines run past the column limit the formatter expects: one-line helper bodies, long string concatenations for the nettest log and row text, the long build_report_core signature, and some braced json initialisers. Reviewing these files means scrolling sideways, and any later edit gets mixed up with unrelated rewrapping. I want these files brought in line with the formatter so that later diffs only contain real changes. Nothing the program does may change: every report, log line and event payload must stay byte-for-byte identical.

The code in this namespace works, but it was written to a wider line length than the formatter now uses. In this file, text_or_empty is a single long line. unsigned_of tests for a non-negative integer and returns it on the same line. failed_node_record builds its json object in one stretch, and build_report_core declares all its parameters over two wide lines. The log helpers are wide too: shortest_number_text has one long if, and nettest_row_text and nettest_nodes_log_text each concatenate strings across lines well past the limit.

The cause is formatting, not logic. The fix is to run the project's formatter over the file rather than rewrap lines by hand, because hand edits would drift from what the tool produces and would keep coming back as noise. The formatter also realigns the kRules table of hint rules into columns, which adds padding after the first entry. That looks odd in isolation, but it is the tool's output, and keeping it avoids a fight with the formatter on the next run.

What I have to make sure of is that nothing changes except whitespace and line breaks. The risky spots are the concatenation chains. In nettest_nodes_log_text the pieces are the mode, " vpn=", the true/false ternary, " pick ", the dumped pick value, ": " and rows, and they must stay in exactly that order, with the ternary still in its parentheses so precedence does not shift. The same goes for the ip, verdict and transport row in nettest_row_text. The single-statement ifs in unsigned_of and shortest_number_text become two-line ifs without braces. Each body is still one statement, so the control flow is the same. Wrapping the braced initialiser in failed_node_record keeps the same key and value pairs, including the nested {"error"} array for "why".

This is not confined to one file. The same helpers, such as text_or_empty and member, are duplicated in sibling sources (the nettest log block writer and the own-lobby settings parser), and the room-join thread has wide lines too. They need the same formatting pass so the codebase is consistent. In those files the wrapping touches emit_event payloads, names_other_lobby, the ts_text ternary and the section-name trimming loops. The same rule applies there: identical tokens in identical order. In the nettest log block, the long chain of v(...) lookups must keep every separator string exactly as it is.

I am deliberately not taking this chance to merge the duplicated helpers into a shared header, even though the repetition invites it. That would be a real refactor with linkage and include consequences, and it would hide among dozens of whitespace-only lines. It deserves its own change.

For verification, the existing tests for report building, hint rules, the log texts and the own-lobby parser should pass with no change to their expectations. Any change in output would show a mistake in the rewrap. The useful check is that the formatter, run again over these files, produces nothing new, and that a whitespace-insensitive comparison of the files before and after shows no token differences.